When the serial adapter is unplugged or the partner closes its side of the line, a request that is in progress is not ended at once. It runs into its time-out, which is 5 s for an RK512 reaction. It then comes back as a time-out or some unrelated error. A block being received gets reported as a character time-out. A request started after the line is gone also has to wait out its time-out. The wanted behaviour is for both directions to end promptly, with dedicated "line lost" result codes, so callers can tell an unplugged line from a silent partner.

Today, when ReadThread sees a hang-up, or Read3964Proc gets -EIO, the code only sets P_->LineLost under the mutex. Nothing wakes the waiting parties. A receive in csSync or csRead sits until ReportReceiveTimeOut fires. A transmit in progress waits for its acknowledgement or reaction deadline. WriteStep also builds and sends new requests onto a line that is already dead. The flag is recorded but never acted on, and that is the whole cause.

I want one locked helper, LineLostLocked, called from both detection points in place of the bare assignment. It should be idempotent, so a hang-up followed by EIO doesn't act twice. If a receive buffer is waiting, it ends it with csError and a new receive code, sets RxState_ back to csReady and signals RxCom_. If TxState_ is anything other than csIdle, csReady, csDeny, csFree or csNone, it calls EndRequestLocked with a new transmit code. It also sets TxComInt_ so the write thread drops its deadline instead of sleeping it out. I prefer ending things at detection time over letting the time-out paths check LineLost later. The time-outs are the delay I want to remove, and ending early also yields a distinct code. Separately, WriteStep has to refuse a request that reaches csWrite after the loss: it checks LineLost before BuildRequestLocked and ends the request with the same transmit code. That covers the case where nothing was running when the line dropped.

The two codes go in the header next to the other error codes, and the new method is declared there. Tests should pin three things. Unplugging during a send yields csError with the transmit line-lost code, not "time-out or any nonzero error". Unplugging mid-block yields csError with the receive line-lost code instead of the character time-out. A send issued after the receiver has already reported the loss ends immediately with the transmit code.